Our AIFF reader needs to be checked against sox for the SSND offset and block size fields. An AIFF file can put padding before its first sample frame, and a reader that does not skip it, or that lets the block size change where the frames start, reads the wrong samples. We want AIFF sound data read exactly as sox reads it. The offset always skips bytes before the first frame. Bytes after the declared frames, up to the chunk's end, are still read as frames. An offset that points past the chunk yields an empty source, not a crash or a huge length.

The SSND chunk starts with two 32-bit big-endian fields, offset and block size, before the sample data. I still need to look at exactly how OpenAiffSource uses them. Probably it either ignores the offset or mixes it up with the block size. The result is that the first sample of a file with padding comes out as padding bytes instead of audio. I also need to look at how the length is worked out: from the COMM frame count, or from what the SSND chunk holds. When the two disagree, sox follows the chunk. With a 6-byte offset and 2 trailing bytes it yields one extra frame.

The behaviour I want is sox's. The data starts at chunk data plus 8 plus offset, and the block size is only advisory. The frame count is what remains of the chunk after the offset, divided by the frame size. If the offset is past the chunk's end, that remainder is zero, and it must not wrap into a huge unsigned value. This fits the wider work bounding declared lengths by what the file holds. The WAV/AIFF/AU test in the other file expects a patched size field of 0x7FFFFFF0 to give the frames actually present. So the reader should work out the start and length with clamped arithmetic and never trust the header fields.

For the test I'll build AIFF files by hand with a helper. It writes FORM/AIFF, a COMM chunk for 16-bit mono at 8000 Hz, and an SSND chunk with the offset and block size. Then come filler bytes of 0xAA before frames 100, 200, … up to 1000, and filler bytes of 0xBB after them. The SSND size counts all of it. The cases are: no offset; a 4-byte offset with block size 0 and with block size 8; a 6-byte offset followed by 2 trailing bytes; and 64/64. For each case I compare our length and samples with soxDecode. I shift our samples down by 4 to match sox's integers, and I also check the first sample is 100, so a wrong start can't hide behind a wrong sox. The test skips if sox isn't installed.

The out-of-range case doesn't need sox. I take the plain file and overwrite the offset field. It sits at byte 46: 12 bytes of FORM header, 26 bytes for COMM, then the 8-byte SSND header. I set it to 0x7FF0F0F0 and expect length 0. Each case in the loop gets a SCOPED_TRACE so a failure names its offset, block size and trailing count.